The CLI utility commands (merge, romdir2xml, romscan, maximus2xml, mala2xml) feed their file paths to the engine by queueing fake dialog answers. They exit 0 or 1 depending only on whether a file was written. Engine jobs should take their paths directly. Every message a job reports should be printed to the user, and the exit status should say whether the job really finished.

Today each command runs the same routine. It queues its paths with context.ui.QueueAnswer so that the engine's file questions get answered, calls the utility, and returns kExitOk if result.written, otherwise kExitFailure. The engine is moving to plain inputs plus a ProgressWindowSink, and it will return a UtilityOutcome that carries a list of messages and a Done() state. Once it does that, nothing in the CLI prints those messages any more, and "written" is no longer the signal to test.

I want one shared helper in the CLI context header, declared next to CliContext, so that all five commands end the same way. It sends each message in order through context.ui.ShowMessage, which already adds the error/warning/note prefixes. It returns 0 when the outcome is done, and 1 when the job failed or was cancelled. The GUI gets a matching function that shows the same messages as message boxes. Tests should cover three cases: message order and prefixes, exit 1 when a job is cancelled, and exit 0 when a job is done.